Loading long-string properties from a stream is slower than it needs to be. Each value is built as a fresh string and then passed through the property setter, which copies it again. Properties backed directly by a string field should get the value written in place. When a read fails, the field's existing contents must not change.

Today StoreValue treats tkString and tkLString the same way: ReadString builds a std::string, and SetStrProp hands it to the property setter. ReadString already has a fast path that reads a short vaString straight from the view. It still returns a new string, though, so every property costs an allocation plus the setter's copies. When a long-string property exposes its backing field through StringField, I can skip the setter and assign into that std::string directly. Its existing buffer then gets reused.

I'll add a reader method that takes the target by reference. It repeats the view check: ViewBytesAt(2), a vaString tag, and a length byte whose bytes are available via ViewBytesAt(2 + length). If all that holds, it advances the position and calls assign. Otherwise it falls back to ReadStringFromStream and assigns the result only after that call returns. If the read throws, the target stays as it was. tkString keeps its old path. A test should cover three cases: an in-view short string, a string that goes through the stream fallback, and a failing read that leaves the field intact.